When a track is loaded onto a deck, the deck shows only what the cue list entry provides. It has no cover art and no musical key from the file. The deck should show the file's embedded picture and key, and loading must not stall while they are read.

Today loadDeckEntry sets filePath, resets the deck, fills bpmText and the other text fields from the cue::CueEntry, measures through a probe stream, frees the probe and fires the trackLoaded hook. Nothing reads the cover image or the key, because the list entry does not carry them and only the file does. I could read the tags inline next to fillTexts, but parsing the file on the load path would block it. So I'm giving the deck a background reader, coverReader, started with context.clock and the file path. Its callback moves the image and key into the deck and calls context.refresh(). Before starting, I clear cover and key so that a newly loaded track never shows the previous track's art.

The callback captures the deck and the context by reference. That probably means start() has to cancel a pending read, or make it stale, when a second load follows quickly, otherwise the old result could land on the new track. It also needs a look whether the callback is delivered on the thread that owns the deck. DeckState gains cover, key and coverReader, and TrackCover needs defining. Tests should check that the cover and key are empty right after load, appear after the read completes, and that a superseded read never overwrites a newer track.